The channels' switching-threshold fields carry a 5 - 100 range, but they are listed by hand as three fixed CV spans. Those spans can drift from the actual channel block layout, and unlike most other ranged fields they have no help/description reference. The range table and the field registry should take the threshold fields from the channel layout itself, so the two always agree, and each threshold field should report the 5 - 100 range with its help text reference.

Right now kFieldRanges has three hard-coded rows, 130–141, 590–613 and 878–901, each with {5, 100, "5 - 100"} and no fourth value. The Table constructor registers every field in kFieldRanges, so these spans are also what makes the threshold CVs known fields. field_range walks the same rows. If the channel blocks ever change, both places silently go wrong. I'll drop those three rows and derive the thresholds from the channel block description, which I expect lives in core/cv_blocks.h. In field_range I loop over channel_blocks(), work out each block's span as firstThresholdCv plus (lastChannel − firstChannel + 1) × kThresholdsPerChannel, and return FieldRange{5, 100, "5 - 100", 330} on a hit. This check runs before the remaining rows, so it wins over any overlap. The lone 692 row stays as it is, since it doesn't belong to a threshold block.

For registration, the constructor loops from kFirstPropChannel to kLastPropChannel and adds channel_threshold_cv(channel) + j for each of the kThresholdsPerChannel slots. That gives two derivations, one per channel and one per block, and they must cover the same CVs. I still need to check that channel_threshold_cv matches the block data, including any gaps between blocks. A test should pin the boundaries. The first and last threshold CV of each block should return 5–100 with 330, the CVs just outside each block should not, and every threshold CV should appear in the table.